Today the program keeps its own texts in code page 1252 and keeps file names and command-line text in UTF-8, so every boundary between them needs a conversion. Characters outside 1252 come back as "?". A typed alarm text or a /text argument can lose characters this way. The program should hold all its text as UTF-8 throughout, so any character survives from the command line, the edit box, the record and the shell unchanged.

Right now the wide-call helpers have two encodings. WideText and TextOf go through code page 1252, while WidePath and Utf8Path use UTF-8. That is why this form converts with TextToUtf8 when it reads Edit1 into TAlarmRequest::Text and when it hands the catalogue address to ShellExecute. It converts back with TextFromUtf8 when ArmPending puts alarm.Text into Edit1. The start message also converts BadArgument. Every crossing back from UTF-8 drops characters outside 1252.

I'll make WideText and TextOf convert UTF-8 to and from UTF-16, and make WidePath and Utf8Path simple inline aliases of them. Then TextToUtf8, TextFromUtf8, ProgramChar and WideChar have no purpose and go away. In this form the three calls lose their conversions and pass the strings straight through. Any other callers of ProgramChar or WideChar, probably keyboard handling, still need a look. The catalogue files must also be read as UTF-8 now, so the language files probably need checking. In the tests, byte escapes such as "\x96" and "\xE9" become literal "–" and "é". The tests should pin down that a non-1252-safe text survives a round trip through Edit1, the message, the tray tip and the record.